The levelling benchmark reports its timings even when a run goes wrong. If the fixture files cannot be written, or levelling never finishes, it prints a line to stderr and simply stops, so the figures silently vanish from the results. If levelling skips some cues, the run is still timed as though it succeeded. The only check is whether the first two cues got a gain, and that only prints a warning. I want every failure to show up in the benchmark results themselves, with a reason attached, and partial runs must not count as good timings.

Right now the levelling bench writes 100 cue files, then runs normalizeLoudness four times and drops the first run because it only warms the page cache. It reports the median and the maximum of the remaining runs. Failures go to stderr through fprintf, and the report calls never see them. A failed file write or a pumpUntil timeout returns early, and its figures just go missing from the output. The "wrote no gains" check looks only at whether cues 0 and 1 still have gainDb equal to 0.0. A cue whose correct gain really is 0 dB would trip it, and a run that skipped most cues would not. Either way the time is still pushed into runs.

The other benches are moving to reportMissing for early exits, and to failedSample plus a reason string on report. I'll follow the same pattern here. An early exit calls reportMissing: "levelling" when the files can't be written, and the two figure names when levelling doesn't finish within the 600000 ms pump, which is 10 minutes. To find out whether levelling actually touched every cue, I need a marker that doesn't depend on the gain value. Before each run I set every cue's peakWarning to a sentinel string, "not levelled by this run". Afterwards I count the cues that still carry it. I'm assuming levelling overwrites peakWarning on every cue it processes, and that should be checked against LoudnessController. A timed run with any cue left over pushes failedSample instead of its time.

For the reason text I keep only the first timed failure, in the form "run N levelled X of Y cues". I skip run 0 because that run is never reported. If no run fails, the reason defaults to "no samples". That is fine, because report presumably uses the reason only when the percentile comes out missing. I could use whyNoValue as the other benches do, but that only counts failed samples. Here the number of cues levelled is the more useful clue. The worker-count report stays the same. cstdio is no longer needed. I need algorithm for count_if and string for the reason text.

Edge cases: a failure in the warm-up run is ignored for the timings, but a timeout in any run, warm-up included, still ends the bench through reportMissing. A test should check three things. First, a run that skips a cue turns both figures into missing values with the "levelled X of Y" reason. Second, a clean run still reports real timings. Third, a timeout names both figures.